The Reed–Solomon codec does not treat bytes at or above 2^J the same way everywhere. The decoder and the codeword check refuse such bytes. Encode, however, quietly reduces each data byte modulo 2^J and returns a valid codeword for data the caller never gave. Syndromes treats its input the same lenient way, so an out-of-field word can come back with all-zero syndromes. Encode and syndromes should refuse any symbol outside the field and write nothing. Callers then get one consistent rule, and a bad byte cannot turn into a plausible codeword or a clean check. The header comments and Python docstrings should say so.

Today in_field scans all nn symbols of a word, ANDs each with the inverted nn mask and ORs the results together. rs_codec_decode uses it and returns -2 when a high bit is set. rs_codec_encode has no such check. It computes parity first, because out may overlap data, and then copies the data with `data[i] & mask`, choosing forward or backward order by comparing the pointers. rs_codec_syndromes runs rs_syndromes directly. The header currently documents both the masking in encode and the "modulo 2^J" behaviour of syndromes, so this was a deliberate leniency. It is the wrong one, though, because it hides caller errors and disagrees with decode and codeword_ok.

The fix is to refuse out-of-field symbols. Encode only sees k symbols, not n, so in_field needs a length parameter. Decode and syndromes pass nn, and encode passes kk. When nn is 255 the mask is zero and every byte is a valid GF(256) symbol, so I return true immediately and skip the scan. With the check done up front, encode no longer needs to mask anything, and the hand-written overlap-aware copy loop becomes a single memmove. memmove handles overlap in either direction and covers the in-place case. The refusal must happen before parity or any write, so that "0, nothing written" stays true. Placing it in the early-return condition does that. I could instead mask in syndromes and leave encode alone, but that keeps the two behaviours split, which is the complaint.

Edge cases: a byte exactly equal to nn is the largest valid symbol and must still be accepted in every position. A symbol outside the field in a parity position makes syndromes refuse. It is invisible to encode, which only reads the k data symbols, so the test should check encode only for data positions. Encode with `out == data` still has to work, and memmove keeps that. I would also like to see what the generic rs_encode/rs_syndromes underneath assume about their input; that still needs a look.

Beyond this file, the header comments for encode and syndromes need rewording, and so do the Python docstrings. The Python wrapper probably already maps a return of 0 to an empty array, but that is worth confirming. For tests, the old "taken modulo 2^J" expectation becomes a refusal: a high byte in the data makes encode return 0 and leaves a sentinel-filled out buffer untouched. A high byte in a codeword makes syndromes return 0 and leaves its sentinel output untouched. The per-position test should cover syndromes at every position and encode at the data positions.